Grid detection fails on sprite sheets where one slot in the middle has been left blank. An example is an eight-frame strip on a clear background with the fourth cell missing. Today the detector treats any empty cell that lies between full ones as proof that it picked a pitch half the real cell size, so the true pitch is thrown out and the grid comes out wrong. An occasional gap in a sheet is common and should be tolerated. A pitch that truly halves the cells, leaving every other slot empty, should still be rejected.

In `Fit`, the loop steps through the cells of a candidate pitch and offset. It records `firstEmptyAfterContent` the first time an empty cell follows a filled one. If any filled cell comes after that, it returns `std::nullopt` at once. The check exists to catch a pitch that halves the real cells, where the empty columns between sprites show up as empty cells. But it also catches a single missing frame, which is exactly the case I need to accept.

What tells the two apart is how many cells are empty, not whether any are. I'll count empty cells with `emptySince`, counting only once the first filled cell has been seen. Whenever a filled cell appears, that running count is added into `emptyBetween`. Trailing empty cells therefore never count, which keeps a partial last row and an empty last column passing as before. After the loop, the fit is rejected when `emptyBetween` is more than a set share of `filled + emptyBetween`. I'll use a named constant of one quarter, in the same pair style as `kMaxMissingLines` and `kHiddenLineShare`, and compare by cross-multiplying so no division is involved. A halving pitch leaves about half the span empty, so it is still caught. One gap in eight cells is below a quarter.

Because the function no longer returns early, the centre math is folded inline. I'm dropping `low` and `high` and pushing `first + lastContentBefore_[end] - 2*start`, which is the same value. The test sheet builder needs a way to skip one slot. The new case is an eight-by-one strip on a clear background with slot 3 empty, and it should pin down that the true 32×40 cell is still found. The other cases in `FindsTheGridOfEveryKindOfSheet` must keep passing, the partial-row and empty-column cases above all.